A hit's title and excerpt are cut by raw byte counts from whatever the stored text holds. They can end up as something other than proper UTF-8, for example when the stored form is not UTF-8. Titles and excerpts should always come out as UTF-8, whatever form the text is stored in. The results list and every test that predicts a hit's title must agree on this.

Today searchindex.cpp cuts a hit's title as the first 40 bytes of the text up to its first NUL, plus "...". The excerpt is the next 100 bytes, trimmed of blanks. These helpers, HitTitle and HitExcerpt, are declared in searchindex.h. They work on bytes and pay no attention to how the text is stored. I am moving the cutting into storedtext.h as HitTitleUtf8 and HitExcerptUtf8, which produce UTF-8 whatever the stored form. The index, the row-by-row comparison pass and the tests should all share that one definition rather than each keeping its own copy of the rule.

The old declarations go away, so this test file has to include storedtext.h. ReferenceTitles builds its expected titles from description rows, and it must now use HitTitleUtf8. The fault test checks that a one-megabyte text and a text with a NUL are shown and searched without trouble. It must compare the big hit's title and excerpt against HitTitleUtf8 and HitExcerptUtf8. A test should then show that the results list and these helpers agree. It should also check that the NUL cut and the large text still behave as before under the new helpers.